The true-peak reading from the loudness analyzer comes out too low on dense high-frequency content. When a signal carries a lot of energy between roughly 10 and 20 kHz, the reported maximum true peak falls short of the real inter-sample waveform peak, because the oversampling interpolator's passband sags as it approaches 20 kHz. Meters are trusted to catch inter-sample overs, so an under-read here can let clipped masters pass. The meter should report, within a few hundredths of a dB, the true largest magnitude of band-limited audio at its oversampled positions, all the way up to the top of the audio band.

The analyzer's true-peak stage oversamples each channel by four and takes the largest magnitude among the interpolated points, and from that it reports maxTruePeakDBTP per channel. The phase offsets the test needs, 7.875, 7.625, 7.375 and 7.125 sample periods behind the input sample, tell me the interpolator has a fixed group delay of about eight input samples. The trouble is the frequency response of its polyphase filters: if the passband rolls off before 20 kHz, partials in that top octave come through attenuated, and the interpolated peak of a dense high-frequency signal reads low. I probably need to redesign or retune the coefficients so the passband stays flat close to 20 kHz. That coefficient work sits in the interpolator source, which still needs a look, and it is not the test's concern.

A single tone wouldn't make a convincing test, because its peak between samples depends heavily on phase and one partial says little about the whole band. I'll build a signal out of sixty equal-amplitude partials, with frequencies drawn at random between 10 and 19.5 kHz and random phases, using a fixed mt19937 seed so the result is reproducible. I divide the sum by 40 to keep the peak below full scale. Since the waveform is a closed-form sum of sines, I can evaluate it exactly at n plus 0.125, 0.375, 0.625 and 0.875. Those positions are the ones a four-times interpolator with that delay actually produces, so the expected number is the reference crest taken at those same points, not the continuous maximum.

The filter has a start-up transient: it rings at the onset, and that ringing can create a spurious peak. To avoid it I feed the first half second, call resetLoudnessStatistics, and then feed the second half. The reference scan runs from n equal to half minus 8 up to 2·half minus 8, which lines the window up with what the meter sees after the reset, given the eight-sample delay.

The test asserts that the reading matches 20·log10(crest) within 0.02 dB. That tolerance is tight enough to expose a sagging passband and still leaves room for float rounding and for small ripple. It also needs <random> and <numbers> included.